A timer listener cannot destroy its own timer from inside its callback: the listener runs under the timer's lock, so this hangs, and any thread stuck in that lock is stuck for the whole callback. Destroying a timer should work from inside the listener. From another thread it should wait for a running delivery to finish, and no delivery should start afterwards. A throwing listener must not leave a waiting destroyer hanging.

Right now `TimerEvent::deliver` takes `link_->mutex` and calls `handleTimerEvent` while still holding it. `Timer::~Timer` takes the same mutex to clear `alive`. So a listener that deletes its timer locks a non-recursive mutex twice on one thread. Also, a thread destroying the timer blocks for the whole callback, and if the listener in turn waits for that thread, neither side moves. A recursive mutex would only cover the same-thread case, and the listener would still run under the lock. Instead I hold the lock only long enough to check `alive` and record the delivering thread's id. Then I call the listener unlocked and clear the id afterwards, releasing `finished`.

I do the clearing in a scope guard so it also happens when the listener throws. The guard uses the event's own link, which outlives a timer the listener destroys. `Timer::~Timer` then clears `alive` and waits until no delivery is running, or until the running delivery is on its own thread. It probably also names the delivering thread to the wait, for the library's wait bookkeeping. Tests should pin down three things: a listener deleting its timer mid-callback returns; a destructor on another thread blocks until the callback returns and no delivery follows; a throwing listener does not hang the destructor.